When field encryption covers "content", updates through the Elasticsearch hybrid capability do not handle the text correctly. The vectors must be computed from the plaintext, not from ciphertext. The text must also be stored encrypted as "content" whichever key the caller used for it: "content", "text", or a FULLTEXT field. Today the hybrid path does its own embedding and key moving outside the shared update flow, so it cannot be sure of either. The hybrid update should fit the shared update flow and give the same result as an insert with encryption enabled.

Right now the hybrid capability overrides `update` itself. It rewrites a `FilterClause` filter into a query filter and copies `update_values` into `enriched`. It then picks the source text: "content" first, then "text", then the first FULLTEXT field that holds a string. Each VECTOR config's `em_invoker` embeds that text. The key holding the text is renamed to "content", and the result goes to `caps::DataStoreCapability::update`. Everything there assumes plaintext. Any encryption happens somewhere after this override, so the override knows nothing about the encryption config.

I want this work in the `prepare_update_values` hook, which returns the adjusted object. The vector capabilities already use that hook, so the hybrid capability can drop its own `update` override and let the base update drive it. Once it runs inside that flow, I expect "content" may already be encrypted when the hook sees it, going by how the vector capabilities' alias handling encrypts what it moves. So I get the encryption capability through `encryption()`. If it is enabled and its `encryption_config()` contains "content", and the value is a string, I decrypt it with `decrypt_field` before using it as the embedding source. Otherwise I use the value as it is. Null or empty content still falls back to "text" and then to the FULLTEXT fields, as it does today.

If "content" is missing and the text sits under "text" or a FULLTEXT field, I move that value into a one-field object and pass it through `caps::encrypt_update_values_if_enabled`. The result goes in as "content", and the alias is removed with `stable_erase` so the other keys keep their order. This matches what the shared `adopt_content_alias` does for the vector capabilities. I considered calling that helper here instead. Its alias rule is built around a single query field, though, while the hybrid capability searches over several FULLTEXT configs. So I keep the hybrid's own key choice and only share the encryption step. The embeddings are collected in a separate object and merged in afterwards, so no vector is written into `update_values` while the VECTOR configs are still being embedded.

A missing `em_invoker` still throws `DatastoreValueError` with the same message. Without encryption the flow should behave as before: the same source text, the same embedded fields, and the same rename to "content". I am dropping the local `FilterClause` conversion. I need to check that `do_update`, or the base update, normalizes clause filters so that behaviour survives. I also need to check that the header declares the `prepare_update_values` override and no longer declares `update`.

Other pieces change with this. `vector_json` and `member` move to the shared elastic core as exported helpers, so I drop the local copy here and bring them in with using-declarations. The vector capabilities also gain a `prepare_update_values` that adopts the content alias. Their shared vector-field renaming goes into `update_vector_chunks`.

Tests should cover the hybrid update with "content" in the encryption config. Given "text" only, the stored document should have an encrypted "content" and no "text" key, and a mock `em_invoker` should receive the plaintext. Given "content", the embedder should also receive plaintext, not ciphertext. Given a FULLTEXT field only, that field should move to encrypted "content". With encryption off, the fields and vectors should match the old behaviour. A VECTOR config with no invoker should still raise the existing error.